The comment at the top of the fenrola04-cli end-to-end test reads badly. A clause about verify was appended to one line, so that line runs much longer than the others and the rest of the paragraph breaks at odd points. The summary should be re-wrapped into even lines of similar width so the header is easy to read and to keep up to date.

The header comment sums up what the end-to-end test pins down. That covers program and read round trips on a pseudo-terminal, the status 3 when the unit never confirms storing, verify and diff, silent and missing units, protocol version 37, usage and help exit codes, and the monitor behaviour. After "ends with status 3 and says why;" the clause about verify runs on the same line, which makes that line far wider than its neighbours. Every later line then breaks in an awkward spot.

I only re-flow the comment. Every word stays the same and in the same order, and the break points move so each line stays at or under roughly the width of the untouched opening lines. I re-wrap the whole paragraph from the overlong line onward rather than just splitting that one line, because a single split would leave a short stub in the middle. No code, includes or test logic change, so behaviour is unaffected and no new test applies. The only check is that the text still matches word for word.